On New Year's Eve, confetti pieces sometimes turn the wrong way. Whether a piece lies flat or stands upright should follow the renderer's own single-precision sum of the piece's number and six times the clock. At large clock values, where that sum rounds, the pieces come out the other way. Separately, a clock near the top of the float range makes some time terms overflow to infinity and their sines turn to NaN, and those values still reach plain integer conversions for pixel positions. Every holiday's sky needs to draw cleanly at such clocks and leave the view offset at zero afterwards.

Today draw_confetti computes turn once, as truncate_wide(6.0f * t), and picks each piece's orientation from the parity of turn + i. That is exact integer arithmetic. The orientation is meant to follow trunc(i + 6 t) as the renderer works it out in floats, and the two differ once 6 t is large enough that adding a small whole number rounds. At 6 t equal to 2^24, 1 + 6 t rounds back to 2^24 in single precision, so an odd piece should stand upright. The hoisted integer sum says it is odd and lays it flat. I will do the sum in float and truncate per piece, accepting one truncate_wide call per piece rather than one per frame, because the float sum is the behaviour the drawing is defined by.

The second problem is the plain (int) casts on time-driven values: the confetti and heart x positions, and the lantern x, glow and body colour terms. With t around 1e38 or above, products such as 9 t overflow, sinf of infinity is NaN, and converting that to int is undefined. Those conversions should go through trunc_to_int, and the file comment should say that every time term made into an integer goes that way, not only looped positions. The header comment should also state that view_offset_y is 0 while the sky effects draw and is restored before the call returns.

For the confetti test I pick t = 2796202.75f and assert that 6.0f * t equals 16777216.0f, so the premise is checked rather than assumed. For odd i in 1, 3, 5 and 7 I rebuild each piece's position from hash_key on the seed with 0xC0FE, chain_hash and cell_draw_hashed, using the same formulas as the renderer. That needs world/random.h, and cmath for fmodf and sinf. I then expect the upright colour, colours[(i + 2) % 6], at (x, y) and at (x, y + 1).

For the overflow test I loop t over 3e38, 1e38 and 4e37 and holidays 1 through 9. I set the clock to 23:59:55 so the countdown draws as well. After drawing, view_offset_y must be 0. That pins the restore guarantee, and it lets a sanitizer build catch any NaN that still reaches a plain conversion.